The service's main file holds both the epoll event loop and everything the workers do at the listening socket: accepting, serving a ready request on the spot, passing slow connections and replies to the loop, resting when descriptors or memory run out, and counting unfinished requests. That worker-side logic cannot be tested apart from the loop. It should live in its own unit with the same behaviour. Two things should also be fixed. If setup fails, no worker may begin a new accept. And the objects the workers use must outlive the workers until they are joined.

Right now the file defines a Shared class that the workers and the loop both use. It holds the eventfd that wakes the loop, the unfinished, stopping and accepting atomics, the mutex-guarded lists of slow requests and replies, the short-of-descriptors flag, and the restUntil_ timestamp that makes every worker sleep for kExhaustedPause after accept hits EMFILE, ENFILE, ENOBUFS or ENOMEM. Next to it sit FinishedNotice and the free function serveWaiting, which holds the whole accept path for one worker. ServiceLoop reaches into Shared directly, and closeListener spins with yield until accepting reaches zero before it closes the acceptor.

I want all of this in its own header as one object, which I'll call the door. It owns references to the acceptor and the factory, so serveWaiting no longer needs them passed in. ServiceLoop only holds the door and calls its wakeDescriptor, takeMail, unfinished and stopping. dispatch still counts a request before it posts the task and wraps it in a FinishedNotice built from the door. The spin-wait on accepting becomes a single waitForAccepts call, so the loop no longer knows how the wait works. I'm keeping the members public as they are today. I'm not hiding the atomics behind methods, because that would touch every use in the loop for no gain in behaviour.

Moving this code shows two lifetime problems in runService. The Acceptor and the IdleWork are declared after the WorkerPool, so they are destroyed before the pool's destructor joins the workers. A worker still inside serveWaiting could then touch a dead acceptor or a dead closure. Now the door owns references to the acceptor, so the acceptor has to be declared before the door, and both go before the pool. The IdleWork is built up front with a descriptor of -1. Its descriptor is filled in once bind has given the acceptor a real one.

The setup-failure path also changes. Today it calls dropIdleWork and then spins on accepting, but it never sets stopping. A worker that has not yet reached the stopping check in serveWaiting could pass it and accept after the wait ends. I'll set door.stopping to true first, the same way closeListener does, and then drop idle work, wait for accepts and close. The order that makes this work stays the same: serveWaiting increments accepting before it reads stopping, and the closer sets stopping before it waits.

The rest of the logic keeps its behaviour. That covers the compare-exchange in beginRest, so only one worker reports an exhaustion and asks the loop for room. It covers the rule that EAGAIN is silent, and the fact that FinishedNotice decrements unfinished before it reads stopping, so a stopping loop is always woken by the last request. The mutex and thread includes go from this file because the pieces that needed them move into the new unit. The build probably needs the new source listed, and that still needs a look.

Tests should fix these points. A connection whose line is already complete is run by the worker, and a partial one is handed to the loop through takeMail. A resource-exhausted accept raises the short-of-descriptors flag once for each rest period. Once stopping is set, serveWaiting accepts nothing. waitForAccepts returns only after every accept in progress has finished. Finally, a failed loop setup after the pool has taken up idle work leaves no worker using the acceptor after it is closed.